The in-flight record only works for one window at a time. Recording a new work file truncates the record and writes a single line, so a second window starting a save erases the first window's entry. Clearing empties the whole record, so one window finishing wipes entries other windows still need. A kill during the write can also leave a half-written record. After a crash, the sweep can then miss leftover work files. Each window should add and remove only its own entry. A kill at any moment should leave a record that is whole, either the old one or the new one.

Today `RecordInFlight` opens the in-flight path with `CreateOrTruncate` and appends one line, the folder joined with the name prefix. It syncs that line when the store is durable and closes. `ClearInFlight` calls `CreateEmpty` on the same path. The record is therefore treated as holding exactly one line. The comment about the store lock suggests this was once guarded by an exclusive lock, but the sweep already reads the record as many lines. With several windows sharing it, the last writer wins and every clear drops everyone's entries. The truncate-then-append also leaves a window in which a kill produces an empty or partial record.

I want every change to the record to be a read, edit and atomic replace. I'll write one helper, `RewriteRecord`. It reads the current record if there is one, keeps every whole line except the one being dropped, appends the one being added, and hands the result to `ReplaceThroughTemp` with owner-only access. That path already gives me the temp file, the sync before the swap, and the all-or-nothing rename. The durability the old code asked for explicitly comes from the replace, so the new line is on the device before the file it names can be made. I pass the opened source file along too. The replace can probably use it to check that nobody changed the record between my read and my swap. I still need to look at what `ReplaceThroughTemp` does with it, given that `ReplaceIn` now reports whether the swapped-out file is left under the working name for the caller to remove.

Removing a line needs to know which line, so `RecordInFlight` returns the line it wrote and `ClearInFlight` takes it back. Every caller of these two has to change: keep the returned string from the moment the work file is recorded until it is done, then pass it to the clear. The sweep runs at a point where every line is being processed, so it keeps emptying the file outright, now with `CreateEmpty` directly rather than through `ClearInFlight`.

The bounded read and the line splitting move into shared helpers, `ReadRecord` and `RecordLines`, because the rewrite needs exactly the same rules as the sweep. The rewrite reads at most `kLongestRecord` bytes, so a spoilt huge record costs no more than before. Lines past that bound are dropped on the next rewrite, and that is fine because this program never wrote them. A trailing line with no newline was cut short by a kill. It is skipped by the sweep and is also dropped by a rewrite, which is right, since it names a file that was never made.

There is one shortcut. When clearing, if dropping the line leaves the text unchanged, I skip the replace entirely. That covers a record that is missing, and one from which the sweep has already removed the line. Because the comparison is against the raw text, a record with a cut-short tail still gets rewritten, and that cleans the tail off.

Tests should pin down the following. Two windows record, one clears, and the other's line survives. Clearing a line that is absent does not touch the record. A record with a partial trailing line loses that fragment on the next rewrite but keeps the whole lines. Recording when no record exists creates it with the one line. The sweep still visits every whole line and leaves an empty record. If the fault-injecting env allows it, a kill injected during the replace should leave the old record intact.